When a transaction reply is processed, every carried variable is read back from the data store as a full object copy, only to take its old value. That is wasteful. Also, a write that changes the status of a non-variable object does not mark the objects calculated from it. The store should give a variable's value without copying it. Writers should be able to tell whether the store already marks write dependents, so they don't mark them again.

Today CDataStore::ReadObject copies the stored object and hands the copy to CheckReadDependencies, which flips the copy's attributes-available flag when a dependency variable is unavailable or the definition is unregistered. The transaction code fills CDDObjectSet sets of new and old values with these copies, then digs the value out with a dynamic_cast. I want the check to no longer touch the copy. It should just report false and keep its side effects: setting attributes unavailable and dropping the read-dependency entry. ReadObject then sets the flag on its copy. A new ReadValue on IDataStore can then default to reading the copy, while CDataStore overrides it to run the same dependency check and read the stored variable in place. It returns nullopt when nothing is stored or the object is not a variable.

On the write side, WriteObject only invalidates dependents when the new object is a variable. I'll add an overload of InvalidateWriteDependents taking the changed object so any status change or cleared to-be-written flag triggers it. I'll also have the store advertise this through MarksWriteDependents, so a writer can skip marking them all itself. Tests should pin down three things. ReadValue must match ReadObject's value and still run the dependency side effects. A missing object must give nullopt. Non-variable status changes must mark dependents.